Decoded audio can only be opened by path today, so a transcription service that receives a client's already-open file descriptor cannot decode it. The service should be able to decode audio from a handed-over descriptor, with the path used only to name the file in messages.

Right now openDecodedAudioFile takes a path, and that path goes through DecodedAudioFile, AudioDemuxer and AudioInput, where RegularFile::open opens it. A service that gets the client's descriptor has no way in. Reopening by path in the service is not a real option: the service may not have access to that path, and the file could change between the two opens. So I want a source type, AudioSource, which pairs a path with an optional UniqueFd. It lives in audio_input.h because that header is where the descriptor is finally turned into a file, through RegularFile::adopt. When there is no descriptor, the path is opened as it is today.

In this header I add an overload of openDecodedAudioFile that takes an AudioSource and has the same bounds default. The old path overload becomes a thin wrapper with an empty descriptor, so existing callers keep their behaviour. DecodedAudioFile has to keep path_ as a member and build its messages from it, because the source is moved into the demuxer before those messages are made. Tests should check that an adopted descriptor decodes the same way as opening by path. They should also check that refusals still name the path: a FIFO or directory passed in as a descriptor, and the "none of its audio decodes" error.